When Bob's record is shown and text is being typed into its freeform text view, choosing "revert to previous selection" loses the typing. Afterwards Bob should still be the current record. His text view and his stored record text should both still hold what was typed, because Bob stays shown.

In EditorSelectionController, deselectCurrentRecord already commits pending typing before it changes the records: it ends editing, calls updateCurrentRecord, then autoSaveChanges(false). switchToOmitted only calls endEditing. revertToPreviousSelection commits nothing before revertToPrevious and loadCurrentRecord. The reload probably refills the text view from record data that never received the typed text, so the text is lost. I'll pull those three commit steps into a small helper and call it from deselectCurrentRecord, switchToOmitted and revertToPreviousSelection. That keeps the three paths consistent and avoids copying the sequence into each. In revertToPreviousSelection the call goes after the isClone check, so a clone stays untouched. In switchToOmitted it goes after the syncing and clone checks.

For the test, I'll extend the omit/show-omitted/revert journey. Before reverting, it focuses the freeform text view and types "typed". After reverting, the listed names stay Alice, Bob, Anna, Adam, Al and the current record's N is still "Bob". The text view's plainText and the record's textString must both equal "typed", which proves the text reached the record and was not just left in the widget.